Printing a drawing has three problems. On a machine with no print queue, the print dialog shows an empty printer name and has nowhere useful to send the printout. A drawing in its frame is printed at a fixed scale and always on portrait paper, whatever the shape of the sheet. Palette colours that are barely visible on white paper, such as yellow, aqua, light grey and white, print as they are and disappear. I want the printout always to have a destination, the whole sheet placed sensibly on the page, and light colours to print dark enough to read.

Right now TPrinter::Printers() asks Qt for the available printer names. It returns an empty list when there is no GUI app and nothing else. That makes it impossible to test what happens with no queues or with a specific set of queues. The print dialog also has no way to ask whether a printout can go anywhere at all. I will split the Qt query into a file-local function and add a PrintQueuesFunc pointer, PrintQueues, that points to it by default so tests can substitute their own list. Printers() falls back to the system query if the pointer is null. HasTarget() is true when either an output file is set or Printers() is non-empty. The dialog uses it to tell the user that OK will print into a PDF.

To fit a sheet on the page I need physical size, not only PageWidth() and PageHeight() in device pixels. Resolution() exposes the QPrinter's pixels per inch and returns 0 when there is no QPrinter, the same as the page-size getters. The page-fit code elsewhere divides by this, so it still needs a check for how it handles 0.

For colour I considered changing the palette entries themselves. That would also alter the screen, which is wrong. ColourOnPaper therefore works per colour and is applied only when the target is a printer. It converts sRGB to linear light and computes relative luminance with the 0.2126/0.7152/0.0722 weights. Any colour with luminance at or below 0.30, which is roughly 3:1 contrast against white, is returned unchanged. Lighter colours have every linear channel scaled by 0.18/luminance, which gives roughly 4.5:1 contrast and keeps the hue, and are then re-encoded and clamped to 0..255. Values below 0 or above 0xFFFFFF are system or special colours and pass through untouched.

Tests should cover these cases. Black and a dark colour come back unchanged. Pure white maps to a mid grey with equal channels. Yellow keeps red equal to green with blue at zero, and its result has luminance near 0.18. A negative value passes through. With PrintQueues returning an empty list and no output file, HasTarget() is false, and setting a file name makes it true.